Emphasis handling checks the characters on either side of every delimiter run: it decodes them and classifies each as whitespace or punctuation. Each check is an out-of-line call, even though the neighbours are plain ASCII in most documents. Make the common ASCII case cheap so that emphasis-heavy input parses faster. Results must not change for any input, including non-ASCII or invalid UTF-8.

Today decode_at, decode_before, is_unicode_whitespace and is_unicode_punctuation live in the source file, so callers can't inline them. Each emphasis run pays for a function call even when the byte is below 0x80. The classifiers already short-circuit on c < 0x80, but only after the call. I'll keep the full implementations out of line and rename them with a _multibyte suffix. The header then gets inline wrappers under the original names, so callers don't change. Each wrapper answers the ASCII case directly and defers everything else. I prefer this to moving the whole decoder and the table searches into the header, which would bloat every caller for a rare path.

The wrappers must keep the existing bounds behaviour. decode_at takes the fast path only when i < b.n, so out-of-range indices still reach the multibyte version, which sets *len to 1 and returns 0. decode_before requires i > 0 && i <= b.n and tests b.p[i - 1]. The ASCII whitespace and punctuation rules must match the out-of-line ones exactly. Tests should pin down emphasis next to ASCII, next to multibyte punctuation and whitespace, at buffer edges, and next to invalid UTF-8, which should still decode to U+FFFD.